When a batch conversion splits a presentation into one movie per slide, the HTML pages it writes are not reported anywhere. Each presentation's report of its outputs should include those pages, so the program can tell the user exactly which files a conversion produced.

Today WriteSplitPages builds each page path inline, as OutputDir plus "/" plus the page name, and passes it straight to WriteHtmlPage. Nothing is kept, so the caller cannot learn which pages landed on disk. ConvertFile now gathers the movies, the single page and autorun.inf into the report's outputs. The split pages are written inside WriteSplitPages, which makes them the one gap, and only that function knows their paths.

I'll add an optional std::vector<std::string>* written parameter, defaulting to nullptr, so existing callers compile unchanged. I'll push each path only after WriteHtmlPage succeeds. A failure partway then leaves just the pages truly written. Returning a list instead would break callers and lose the partial result on failure. A test should check that the paths come back in slide order, that a failure leaves only the pages before it, and that a null pointer behaves as before.